The alternate-standard-input menu (altsio) still draws, prompts and dispatches its choices by hand, while other console menus share common table and loop code. Its private copy of the "quit program" code 9999 also duplicates the one in the top menu, so the two could drift apart. I want altsio moved onto the shared menu machinery and that quit code defined in one shared place. The behaviour must not change: same choices, same default answer, same redisplay on a bad answer in interactive use, same stop on a bad answer in silent use, and same 9999 result after "exit and quit".

Today altsio runs its own loop. Each pass calls submenuhead, prints a 43-dash rule, the title and four padded lines, then menutail. It presets irep to 99 and reads it with inintegdef as a default. 5001 calls beginaltsi, 5002 and 5003 call endaltsi, and 5003 also overwrites irep with 9999. 99 simply returns. Any other number loops again when iflag is not 1. When iflag is 1 it prints an error with "Unknown answer irep =", says it is stopping, and calls end_run. The file also keeps choice_start, choice_end, choice_end_and_quit, choice_leave and choice_quit constants that nothing else uses.

The need is duplication, not a bug. Other menus already get drawing and dispatch from the menu table and menu_loop headers. The 9999 quit code is also kept separately here and in the top menu's choice_quit, yet a command file ending with it only works if both agree. So I put a quit_choice next to menu_exit_choice in the shared prompt code and point the top menu's choice_quit at it. altsio's 5003 action then sets irep to quit_choice.

I express the menu as a MenuTable. It has dash_rule rows around the title and one row per choice, each with its action. Choice 99 uses menu_exit_choice with an empty action, and the width is 37. That width matches the old lines exactly: "START COMMAND FILE " plus fourteen dots and "5001" is 37 characters, and the others line up the same way. One thing to check is whether dash_rule prints the same length as the old 43-dash rule. I pass a MenuStyle with no exit line, because the exit is already a table row, and with Prompt::with_default so the default-99 prompt stays. I probably could switch on the choice inside the menu_loop callback instead of using dispatch. But that keeps the hand-written switch the table is meant to replace.

The tricky part is the loop contract. Every listed choice, including 99, must leave the menu, and only unknown answers may redisplay. The callback sets irep to the choice, sets a local flag to true, dispatches, and returns the flag. The table's otherwise handler clears the flag, so an unknown answer in interactive use loops again. In silent use (iflag 1) the handler reports the unknown choice and calls end_run, as before. irep must be assigned before dispatch, because the 5003 action overwrites it with quit_choice after the assignment. I also need to confirm that menu_loop still draws submenuhead and menutail around show_rows, and that the with_default read starts from 99 as inintegdef did.

Tests should check several things. The rendered menu text should be byte-identical, apart from any accepted rule change. 5001 should reach beginaltsi and return. 5002 should return with irep 5002 after endaltsi. 5003 should return with irep 9999. An empty answer should take 99 and return. An unknown number should redisplay when iflag is not 1, and should print the error and stop the run when iflag is 1. The top menu should still treat 9999 as quit.